The area watch interface splits one answer into two calls. Changed() returns an optional bool, and DrawnRects() reads back the rectangles that the last call stored in each watch. Every caller has to pair the two calls correctly and then rebuild the same answer itself. Each watch should give what was drawn, and where, in one reply that callers can pass on as it is.

Today the X11 DamageWatch, the screencopy watch and the ScreenCast watch each keep a member vector of rectangles. Changed() clears and fills it, and DrawnRects() returns a copy of it. ScreenAreaChanged then maps none to NotShownYet and false to Nothing, and for true it builds Drawn from DrawnRects(). That stored state is the real issue. The rectangles are only meaningful right after a Changed() that said true, and every watch has to remember to clear them, including on the X error path. Returning AreaDrawing straight from Changed() removes the member vectors, and ScreenAreaChanged simply forwards the result. I am not adding a separate struct, because AreaDrawing already carries both the change kind and the rectangles.

In DamageWatch I build the answer from count and the fetched rects. If trap.Pop() reports an error, I return Drawn with no rectangles, meaning the whole area. The two Wayland watches share a DrawingOf helper that converts AreaDamage: not drawn gives Nothing, drawn with no where gives Drawn with no rectangles, and a where gives that single rectangle. A test should pin down these three mappings, the error case, and NotShownYet while a portal request is pending.